The manual formulation window and the code it calls still use short, opaque abbreviated identifiers. The stock flags, nutrient system, report parameters, report input fields, the calculation and report entry points and several command handlers all have names whose meaning cannot be read from the name alone. I want them renamed to descriptive English names across the window and its collaborators, so the code can be read and maintained without a glossary. Behaviour must not change at all. The command symbols that menus and toolbars dispatch on, such as "MAN_HESAP" and "YMSTOKKONT", must keep working unchanged.

The FENQ_MAN_DWINDOW window reads the per-feed stock flags from activeProblem().G_YMSTOKVY in several places: inStock, the stock toggle handler, inStockFlags, the calculation call, and the report input. Its calculation is MAN_HESAP. Its report is MAN_RAPORAL, which pulls URETICIDETAYI and PARMGIR and fills ManualReportInput fields such as CHAYSA, CABIRI, CPBIRI, NKKAPA and AURETDET. It then picks OZRAPORAL or DORAPORAL based on NRTIPI. None of these names say what they hold, and this window is one of several places that read them.

The names are meaningful to me, so I'm renaming them by meaning. G_YMSTOKVY becomes feedInStock and G_YMLSTDEG becomes feedListChanged. G_BMSISTEM becomes nutrientSystem and G_RAPED_WORDPAD becomes viewInWordpad. The report parameters become animalCountTrimmed, weightUnitTrimmed, currencyTrimmed, mixingModeValue and rType. The handlers become feedStockCheck, calculationOpenClose, showAnimalDefinition, AboutIcon, manCalculation, manReport and lastCheck. GridFlag::GIRDEG becomes rowsChanged.

A few names I leave alone on purpose so the scope stays bounded: G_ADESC, G_DATASRV, ISOTO_OPEN, WIN_HESMAK and the clipboard handlers. They can follow later.

The command-symbol strings in runCommand are the one thing I must not rename. "YMSTOKKONT", "OHESAP_AC_KAPA", "HTANSHOW", "OHAKKINDA", "MAN_HESAP" and "MAN_RAPORAL" are probably referenced by menu and toolbar definitions elsewhere. So the table keeps those string keys and only points them at the renamed member functions. The string branches for "MAN_HESAP" and "MAN_RAPORAL" likewise call manCalculation and manReport. Keeping the symbols and renaming only the code behind them means no resource files need to change.

This is a rename that crosses several files, so everything that touches these members has to move together. The manual module's free function becomes manual::manCalculation, and FINDKMONUM becomes findDryMatterColumn. The ActiveProblem and AppSettings fields change wherever they are declared. ReportParameters and ManualReportInput get the new field names. The optimizer's report context renames its own fields in parallel (animalCountText, currencyText, mixingMode and the rest), and SolvedRun's members are renamed too. ReportTables fields such as G_HR_OZET and G_HB_SECYM become summaryReport and selectedFeedCaptions. I still need to grep for any remaining uses, including header declarations and other windows that call the old GridFlag enumerator or state_.SONKONT, which becomes lastCheck.

A couple of details need care. In the afterStore hook, the auto-calculate still fires only when no clipboard command is running and the Automatic item is checked; only the callee's name changes. In manReport, the ternary keeps the same branch order: summaryReport when rType equals kSummaryReport, doReport otherwise. The inStock helper that the row-colour lambda calls still treats out-of-range or non-positive record numbers as in stock, so it keeps its `recno < 1 || i >= stock.size()` guard as is. The toggle in feedStockCheck keeps its bounds check against the size of feedInStock and still sets feedListChanged.

For tests, the existing manual-report golden tests are the right pin. They run manCalculation, fill the renamed input fields, and compare the detail and summary text against the stored golden files. The cell-by-cell checks on reportTables use the new field names. If every golden matches byte for byte and the solved-run tests pass with the renamed members, the rename has changed no behaviour. A compile across the whole project catches any straggler.